The test double for the platform services has fallen behind the interface. The folder browser now takes the folder it should open in, and the app can show desktop notifications. Tests need to record both, so they can check where browsing starts and which notifications appear.

Today FakeServices::BrowseForFolder takes only the owner widget and returns the queued nextFolder. The platform services interface now passes a start folder, and it also declares a ShowNotification(summary, body) that the fake does not implement. Because the fake overrides these methods, it stops compiling until it matches the interface. I keep the fake as dumb as the rest of it. BrowseForFolder saves the start folder in lastBrowseStart and still hands back nextFolder through std::exchange, so a second call without a new queued folder still counts as a cancel. ShowNotification appends "summary: body" to a notifications list, the same way errors and opened collect their calls.

The header needs the new signature, the added override, and the two members. I give the format string a comment so that test authors know what to compare against. Tests should then check that the settings dialog's Browse starts from the current output folder, probably the value in the edit. They should also check that finishing a conversion posts the expected notification text, and that cancelling leaves no notification.